Some SyncML servers do not support filters and answer the Alert of a calendar session with status 406 ("optional feature not supported") when the client sends its calendar start-date filter. The calendar link then does not synchronize with such a server. Filters are optional in SyncML, so the client should not fail here. When the server refuses the date filter in its first answer, the calendar session should run again without the filter, and the rest of that run should not send it. Items should still be limited by the configured period on the client side.

At present, SyncDatabase always calls SetFilterStartDate with mConf.SyncStartDate() for a calendar store. The Alert then carries the filter no matter what the server supports. RunExchanges sends messages, parses each reply, and switches on the session's error state. Any state it does not handle goes to ThrowErrorState, so the link fails. The status handler is getting a dedicated state, SYNC_ERROR_FILTER_REFUSED, that is set only for a 406 on an Alert when a filter start date was sent. The driver now has to react to that state instead of failing the link.

I want the recovery to be a fresh session, not a patch to the running one. By the time the reply arrives, the session object is built with the filter and the journal has already begun with the new anchor. Unwinding out of RunExchanges and calling SyncDatabase again gives a clean session, anchor and change log. To unwind, I throw a small local type, FilterRefused, from the switch. SyncDatabase catches it ahead of its catch-all. It restores the journal the way it does when nothing reached the server: it re-begins the earlier interrupted session if one was resumed, or otherwise clears the journal, and it drops mJournal and mHeldBack. The catch-all needs the same cleanup, so I factor it into a lambda, forgetSession. When the session may have reached the server, the catch-all still only nulls the two pointers before rethrowing.

The retry is safe only if the server holds nothing of this session. That is why I count replies and throw FilterRefused only when the refusal comes with the first reply, the answer to the initialization package. A 406 reported later cannot be undone this way. In that case it falls through to ThrowErrorState as before.

The memory of the refusal is a member, mServerRefusesFilter. BeginSyncRun resets it to false, and the check that guards SetFilterStartDate reads it. It lasts for the whole run, so later calendar links in the same run skip the filter instead of each paying for a refused round. It is not kept beyond the run, so a server that later gains filter support is used properly. The recursion ends after one step: the flag is set before the retry, so no filter is sent, and the handler only reports the refused state when a filter is non-empty. Leaving the filter off does not widen what is sent or deleted, because the store's own period test still applies. The member's comment should say so.

Beyond this function, the enum needs the new value 17 and the handler needs its branch. Both fit the first-error-wins behaviour that the existing status tests pin down. Whether a refused-filter state can be overtaken by another error in the same reply probably deserves a look.

The handler test should establish three things. A 406 on the Alert gives SYNC_ERROR_FILTER_REFUSED only when a filter start date was set. Without a filter it stays SYNC_ERROR_NONE. A 406 on SyncHdr still maps to the authentication error. A driver-level test, if the harness allows it, should check four more things. A calendar link whose server refuses the filter in its first reply finishes in a second session that carries no filter. The journal is rolled back between the two sessions. A second calendar link in the same run sends no filter. A refusal reported after the first reply still fails the link.